Building a printed page (decoding the picture, scaling it to the printable area, and drawing the top and bottom comment lines) currently happens inside the Qt print dialog code. None of it can be exercised or reused without Qt and a painter. The page should be composed by the print output code, with no Qt involved, and the dialog should only hand the finished page to the printer. Pages must come out the same as today. A picture that cannot be decoded should still stop printing with its path and the reason, and must not leave an empty page behind.

Right now `PrintPage` in the dialog code does everything itself. It decodes the JPEG at full scale with `imaging::decodeJpegFile` and forces it to 24 bits. It wraps the bitmap in a `QImage` as `Format_BGR888`, asks `outputs::PrintScale` for the target size, and scales with Qt's fast transformation before converting to RGB32. Then `DrawCommentLine` paints each non-empty line with QPainter in the IPAPGothic font. It draws white text first, then the chosen colour at the position that `outputs::LayoutCommentLine` gives, both clipped to that function's clip rectangle. When decoding fails it returns a null image and fills an out-parameter with the path, "\r\n" and the decoder's message. The layout arithmetic already lives in `outputs`. Only the pixel work is tied to Qt, and that is why a page can't be checked without a GUI.

I'll move the whole composition into the print output code as a function that takes the path, the `CommentLines`, the colour, the size and the printable width and height, and returns an `imaging::Bitmap`. The dialog's `PrintPage` becomes a thin adapter. Its signature takes `lines` directly instead of separate top and bottom strings, and the error out-parameter goes away. Per the header comment, the output code throws `outputs::PrintError` when the picture cannot be decoded. I still need to check that the message keeps the path and reason the user sees today, and that whatever catches `printFiles`' exceptions also catches `PrintError`. For that, it probably needs to derive from `std::runtime_error`. The new code also has to reproduce the two-pass comment drawing, including the white underlay and the clipping, or pages will look different.

For handing the bitmap to Qt, the obvious choice is wrapping its pixels in a `QImage` and calling `copy()`. That costs a second full-page buffer at printer resolution, which is large. Instead I'll put the bitmap in a `shared_ptr` and use the `QImage` constructor that takes a cleanup function. The heap-allocated `shared_ptr` rides along as the cleanup info and is deleted when the image's last copy goes away, so the pixels live exactly as long as the image. I must pass the bitmap's stride, not assume tightly packed rows. The format stays `Format_BGR888`, which assumes the returned bitmap is 24-bit BGR like the decoded one was. The old conversion to RGB32 only existed so QPainter could draw on the page, and it is no longer needed once nothing draws on it.

In `printFiles` the page is still made before the printer page is begun. The null check becomes a try block around `PrintPage`, and the catch-all ends the painter if it is active and rethrows unchanged, so earlier pages are flushed and no blank page is started. The `jpeg_codec` include goes, `<memory>` and the print page header come in, and the header declaration and comment change to match.

Tests on the output side can now run headless. The page dimensions should equal `PrintScale` for a known picture and printable area. Pixels under a comment line should show the colour at the coloured position and white where only the underlay shows. Nothing should be drawn outside the clip or for an empty line. An undecodable file should throw an error naming the path. On the Qt side, a test should pin down that the returned `QImage` has the bitmap's size and content and stays valid after `PrintPage` returns, which shows the lifetime handling works.